Every window that builds its title and picture labels with the shared label helpers has to name each widget in a separate step right afterward. That is repetitive, and it is easy to forget, which leaves a label unnamed and unreachable by object name in tests. The name should be given when the label is created.

Right now titleLabel and pictureLabel build a QLabel from text, font size and boldness, or from an artwork size. The splash window, and the about window too, then call setObjectName on each result with a string literal. Every label needs two statements, and a missed rename or typo stays silent. I want the name to be a required argument, so a caller cannot create one of these labels without naming it. The helpers will set the object name themselves.

I take the name as a const char* and convert it with QString::fromLatin1. These are plain ASCII identifiers like "Label1" and "Image2", so a narrow literal reads cleanly at the call site. I put the name first in both signatures. Every existing caller has to be updated, since the old overloads go away: SplashWindow, AboutWindow and any other users still need a look. The command button keeps its own setObjectName, because it is not built through these helpers. A test should check that findChild<QLabel*>("Label1"), and the same for the other names, still finds the labels with the expected text and pixmap size.